When the frontal solver's work files fail, the run loses the detail. A failed write or read of the equation file or the element file, or a failed seek at the start of the pass, just returns a bad status. Nothing records which file failed or whether it was a read or a write. The caller then reports a generic file-open error. Users and support cannot tell which work file went wrong, or why (disk full, I/O error). Each such failure should be recorded against its file and operation. Plain end-of-file on a short read should not count as a file failure.

At present the equation store in this file writes each kept equation with five raw fwrite calls: variable, count, row variables, coefficients and right-hand side. If any call comes up short, keepEquation returns false. writeFrontalElement does the same with two fwrites and returns PlateCoreStatus::invalidInput. Reads work the same way. recallEquation seeks and freads the header and then the row, and solveFrontal freads each element record. Each returns false or a status with nothing else. The two rewinding fseeks at the start of solveFrontal, on the equation file and the element file, also just return workFileError or invalidInput.

The cause is simple. These paths have no way to say which FILE* failed or how, so the caller can only print a generic line. The plate solver already sets kReturnFileOpenError on the frontal failure, which is the wrong category for a write or read failure. The project's store/file_handle.h is gaining a shared way to record failures. It has writeBytes, which writes and notes a failure against its file, and noteFileFailure with a FileOperation. Other modules (pile tables, warning copies, estimation scratch files) are moving to it, so this solver should use it too.

For writes I switch to writeBytes with byte counts. That means sizeof(int) * count and sizeof(double) * count instead of element counts. writeBytes records the failure itself, so keepEquation and writeFrontalElement stay short, and I add a comment saying so. For reads there is no matching helper in use here, so I keep the freads. On a short read I call noteFileFailure(file, FileOperation::read) only when ferror is set. A short read at plain end-of-file, or a corrupt record that the range checks reject, is bad data, not an I/O failure. I don't want to pin an errno-less EOF on the disk.

The two fseeks get noted as FileOperation::write. That looks odd for a seek, but the existing comment explains it. A failed seek there is the stream flushing what assembly left in its buffer, so the real failure is a write that never reached the file. The same reasoning holds for the equation file, which is probably rewound after earlier use. The return statuses stay as they are: workFileError and invalidInput.

Outside this file, the plate solver needs to change where it handles the frontal failure. If no failure was recorded, for example a bad record with no ferror, it should record a generic write failure with EIO, so the run still ends as a file error. It should return kReturnFileWriteError rather than kReturnFileOpenError. Its results work file should use writeBytes too, and note a failed read-back. I should also check that the recording is idempotent or keeps only the first failure. The solver checks firstFileFailure(), which suggests the first one wins. Then a later generic note won't overwrite the specific one.

Tests should pin down a few things. An equation file that rejects writes, such as a full device or a stream opened read-only, should record a write failure against that FILE*. A truncated element file should end with invalidInput and no recorded failure from this file. A stream with its error flag set during fread should record a read failure. At the plate level, any frontal work-file failure should give kReturnFileWriteError, with a failure recorded either way.